Two things go wrong with settings today. A settings file can hold values the controls cannot show, such as an unknown mode, an amplitude between rows, a probe factor of 500 or a NaN, and these reach the device as they are. Also, visiting a logger mode leaves its manual trigger and its own sample time behind in the scope, and a RUN pressed together with leaving the logger measures with the logger's settings. Loaded settings should reach the device as the controls offer them. The scope and the loggers should each keep their own sample time and trigger, so switching modes never quietly changes a measurement.

Logger modes force the manual trigger, and an existing test pins that down. What happens on the way back is probably the gap. Nothing I can see restores the scope's own trigger letter or its sample time. So after a DLA0 visit the scope probably keeps 'M' and the logger's sample time, and a scope CSV written afterwards loses its trigger rows. Loaded files have a similar gap: a record read from disk is probably sent without being checked against the rows and ranges the controls can show.

For files, I want one helper in the settings tables, `limitToOffered`, that brings a `SettingsRecord` in line and returns how many fields it changed. A zero count means the record was already what the controls offer. It works field by field. An unknown mode becomes OSA0. Amplitude and memory depth go to their nearest table row, and equal distances take the first row. A NaN goes to the row the controls start in. The trigger point is clamped to 0..100. The probe factors go through `offeredProbeFactor`: it rounds to a whole number (halves to even, via nearbyint), clamps to the probe range and turns 0 into 1, because a zero factor is meaningless. A non-finite stored factor also becomes 1.

I do not snap sample time to a table row, though that would match the other fields. The device accepts sample times between rows and reports them in single precision. A record saved from a reply has to load back unchanged, so I only clamp sample time to the table's shortest and longest entries. A NaN goes to the start row.

The edge cases go in the tests. -0.4 rounds to -0, which compares equal to 0 and so becomes 1. -2.5 becomes -2 and 3.5 becomes 4. -1e300 clamps to -100 and -INFINITY becomes 1. For sample time, the float values 9.9e-5f, 9.8e-6f, 1e-5f and 2.5f must come back as their exact double values with zero changes, while 3.0 becomes 2.5. One dirty record should report exactly seven changes.

For the logger boundary, the mode model needs to remember each side's sample time and trigger. Crossing the boundary restores the side being entered. A voltmeter mode like VMD0, which has no timebase, should neither take nor lose these values. Returning to the logger with its remembered 200 us must not ask the short-sample-time question again, since the user already chose that value. Returning to the scope, the display's trigger row and sample-time position should show the scope values at once, before the device answers the write. The store-and-force path for 'M' probably needs a look, so that it stops forcing once the mode is OSA0.

The harder case is a RUN queued together with `selectMode(kModeOSA0)`, as the multi-device window does. The settings write must go out before the run with the scope's 1e-4 s and 'T', and the last two words must be *SWr then *RUN. Only those two values come back from the scope side; everything else follows the device, so a memory depth of 262000 that the device now holds stays. I also need to update the run-window test that expected LAIO at 100 us after the logger: it now expects 10 us, the value from before the logger. A CSV test should check that the trigger rows come back after a logger run.